Two table-driven store-run tests give each case a fresh instrument, but a set-up kept by an earlier case stays on the simulated PC. The application now offers that kept set-up to the new instrument and asks about it, so later cases meet a question they are not testing. Each case should start from a truly fresh PC.

In ALoggerReadingCutByALostInstrumentIsToldAsItIsAndSettledByTheNe… and AListCutAtItsRewriteGetsTheNewRecordAddedToWhatTheInstrumentHol…, the loop resets state between cases. It stops the simulator, clears tmp/storage, removes the exchange log and clears err. It does not touch the folder under the test home where kept set-ups go, tmp/home/data/Velora/kept-setups. Some cases cut a run, and those probably leave a set-up kept there. Since the screen now asks whether a kept set-up goes to the instrument in front of it, the next case would see that question and not the path it means to test.

The simplest fix is to remove that folder along with storage at the top of each case, so every case begins as if on a new PC. I could answer the question from the test, the way the MainWindow test does with a timer. But these cases are not about the question, and wiping the folder keeps them independent of the order they run in. remove_all on a folder that does not exist is fine, so the first case needs no special handling. What the tests should pin down is that each case sees no kept-set-up question left over from an earlier one.